Decoding a TIFF (and likewise a PNG) whose header announces a large picture but whose data ends early still commits memory for the whole announced size. The pixel buffer is zero-filled up front, so every page gets touched even when decoding fails a few rows in. Truncated large files should cost memory only for the data that is actually decoded.

Today run_tiff_decode checks within_pixel_limit, then resizes outcome.image.pixels to width × height × 3 and hands its data pointer to read_tiff_blocks. A std::vector resize value-initialises, so the whole buffer is written with zeros before any strip or tile is read. If the file is cut short, read_tiff_blocks fails, the buffer is thrown away, and the memory was touched for nothing. I want the target buffer to be a plain new[] array held in a unique_ptr, which stays uninitialised, so untouched pages are never faulted in. Only on success do I copy it into outcome.image.pixels with assign. That costs one extra copy of a fully decoded picture, which I accept. On failure, outcome.image is never filled, so the reset there can go.

A zero-sized picture must not call new[0] in a way I depend on, so I allocate one byte when rgb_bytes is zero. When keep_pixels is false, nothing is allocated and target.rgb stays null, as before. The PNG decoder gets the same treatment. A test should decode a valid TIFF and compare pixels with the current output, check that a truncated file still returns no pixels, and cover the keep_pixels=false path.